The host module still exports a set of internal view, layout and drawing helpers, such as the fitted and layout page calculations, as if they were part of its public interface. Nothing outside the module should need them. The exported surface should shrink back to what outside callers actually use, so internals can change freely.

In this header, fittedPage and layoutPage carry TZAD_HOST_API, and the header includes base/host_api.h only for that macro. paperPage next to them is already unannotated, which shows these markings are a deliberate export and not a default. The same pattern covers the scene building calls, SpatialIndex, ViewTransform, colorOfIndex, the layout and named-view lists, the header-variable and save helpers, and a few window hooks. The export was probably added so a separate binary could reach these functions, and that need is likely gone now. I won't keep the macro and define it empty, because that leaves misleading markers behind. I will drop the annotations and each now-unused include.

Edge cases: I must first check that no remaining declaration in each header still uses the macro before I remove the include. I also need to check whether any other module or test target still calls these symbols across the module boundary. If one does, linking will fail and that caller needs another way in. After this, a full build of every target should link cleanly. A check of the host's exported symbols should no longer list these functions.